The settings windows are plain modal dialogs with the system's native title bar, so they look out of place next to the rest of the application, which draws its windows in a common skinned frame. The settings windows should appear in that same frame and follow the skin. Their behaviour must not change: one commit per choice, Esc closes, Enter accepts.

SettingsDialog currently derives from QDialog. It puts every control into one inner widget, m_content, which content() exposes. The header comment says this was done "so that a window frame can take it over". That frame now exists as FramedWindow, so the better step is to make SettingsDialog a FramedWindow and let the frame own the content area. I would rather not wrap a QDialog in a frame from outside. With the base class change, m_content and its accessor can go, since FramedWindow probably supplies the content area. The constructor also needs a Skin so the frame can draw itself. I'll put it after Session and before objectName.

What else has to change: every subclass and every caller has to pass the skin. Subclasses probably still call content(), so I need to check that FramedWindow offers the same accessor with a compatible meaning. I also need to check that FramedWindow stays modal and still handles Esc and Enter the way QDialog's exec/accept/reject did. If it doesn't, SettingsDialog has to handle those itself. A test should check that each window opens modally inside the frame, that Esc closes it without committing, and that choosing an option still commits exactly once.